Several sources in the resampler, including the small header of SIMD row helpers inside the vxresample namespace, do not match the project's configured code formatter. Function signatures and the SSE2 store expressions run past the column limit, and trailing comments are spaced by hand. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

The header holds four inline row helpers. AddRowU8ToU16 and WidenRowU8ToU16 widen a row of bytes into a uint16_t accumulator, either adding or storing, and take an optional `ahead` row pointer for prefetching. MulAddRowPairU8 takes two weighted rows into an int32_t accumulator and has an `accumulate` flag. MulAddRowU8 takes a single weighted row. Each helper has an SSE2 path guarded by `__SSE2__` and a scalar tail loop. The logic is fine. The problem is layout: the first two signatures are long single lines, and MulAddRowPairU8 is wrapped at a different point than the formatter would pick. The four `_mm_storeu_si128` statements in MulAddRowU8 each nest a load, an add and a madd on one line that is far past the column limit.

This probably happened because the code was formatted by hand and never put through the formatter, or was edited after it last ran. The closing comment on the namespace also has one space less before `//` than the formatter's trailing-comment spacing. The `lowest` field comment in the fake image test class has extra hand-set spacing before `//`. Both get three spaces, so that setting looks deliberate and project-wide, even though it reads oddly on a closing brace.

I could re-wrap the lines by hand to roughly the same width. Instead I want the exact formatter output, because anything else just comes back the next time someone formats the file. So I accept the formatter's choices even where I would have split differently. Examples are the first store breaking right after the open parenthesis while the other three break after `out + N,`, and the parameter list of MulAddRowPairU8 moving `acc` onto the second line. Consistency matters more here than taste.

Nothing about semantics may move. The default arguments `ahead = nullptr` and `accumulate = true` stay. The argument order, the lo/hi and unpacklo/unpackhi pairings, and the `out + 1..3` offsets in the stores must come through the rewrap unchanged. I check those by eye because a slip there would still compile. The `#endif` and the scalar loops stay as they are.

The same pass goes over the other resampler sources, since the goal is a clean formatter run across the tree rather than for this one header. That covers the horizontal kernels and their long attribute-bearing signatures, the plan-building code, which also gets its include order and stray blank lines fixed, the tap builder, which has a one-line `if constexpr` with an else, and the fake image used in tests, whose one-line accessor bodies get expanded. All of those are layout only as well.

No behavioural test is needed, and I am not adding one. The existing resampler tests should build and pass untouched, which confirms the rewrapped intrinsics still compute the same thing. What I want pinned down is that running the formatter in check mode over these files reports no differences. If the project has a format-check step in its build or CI, this work should make it pass, and I still need to look at whether such a step exists and what it covers.